In the main window, the commander bar button and the View › Inspector command are still disabled placeholders whose tooltips say the feature is missing. Users cannot rotate, move, zoom or change the 3D depth of the chart by dragging, and they cannot see the selection's properties in a docked inspector. Both should work and be toggleable from the menu, and commander drags should undo cleanly.

Right now CreateViewMenu adds "Inspector" through AddHook, which makes a disabled item with a missing-feature tip. The toolbar code does the same for a "Commander" action. The new pieces, TKelCommander and an inspector, need a home in the form. I'll build them in their own file, MainFormCommander.cpp, with CreateCommander(QToolBar*) and CreateInspector(), and keep FCommander, FInspector and FInspectorDock as members. For the View menu I could write a checkable AddCheck that shows or hides the dock by hand. I'll use the QDockWidget's own toggleViewAction instead, renamed "Inspector". That keeps the check mark in step when the user closes the dock from its title bar. CreateInspector has to run before that action is taken, so I call it right there in CreateViewMenu.

There is a conflict over the mouse. When the zoom or scroll mouse mode is switched on in SetMouseMode, the commander's rotate, move, zoom or depth drags would fight over the same drags. So turning a mode on also puts the commander back to cmNormal, and the commander drags stand aside. Turning a mode off leaves the commander alone. The MainFormTest list of disabled hooks must drop View › Inspector. An undo test should pin down that each commander drag is exactly one named step that round-trips, and that dragging a pie slice out undoes as "Explode Slice". The screenshot mode should also capture the commander bar and the inspector.